The inference tab freezes the whole window while it works. Pressing the load-and-infer button loads the model weights on the GUI thread, and each image step asks the engine for its prediction on the GUI thread too. With a slow or hung engine, the window stops responding, sometimes for a long time. It also stops responding if the engine has not yet finished checking whether YOLO is installed. The window should stay usable, with visible feedback such as "Loading model..." while it waits. Results that arrive late for an image or model no longer shown should be dropped. Closing the window should never hang on an engine that does not answer.

Today init_inference first asks engine_.has_yolo(), which can wait on the engine's look-up. It then calls engine_.load(weights) inside a try block, keeps the result in a unique_ptr inf_model, and lists the folder. update_inference_display presumably calls the model's predict synchronously. Every one of these blocks the GUI thread. stop_workers only knows about the export thread. So a long load, a slow prediction, or an engine that never answers leaves the window frozen, and shutdown may wait on it too.

I'll move all engine calls onto worker threads through the AsyncCalls helper and keep only non-waiting reads on the GUI thread. For the look-up, I use probe_result(). If it is empty, I show "Waiting for the YOLO engine...", wait with wait_for_probe on a worker, and retry. Loading uses start_model() and then load(weights) on the worker. A stop_callback kills the process, so stopping works even while the engine is still importing. A fresh worker per request would have been simpler, but it would let predictions pile up. Instead I allow one prediction at a time. Only the newest request waits in next_; older pending requests are overwritten.

The edge cases need care. A second click while loading_ is set is ignored. Each request carries generation_ and a path. If a result's generation or path no longer matches what is shown, it is dropped. The prediction_finished signal still fires, so callers and tests can sync. The model becomes a shared_ptr so that an in-flight prediction keeps a replaced model alive. retire_model kills the old model's process so its pending prediction fails fast and is discarded. share_model ends the process when the last holder lets go, so dropping it on the GUI thread never waits. The counter text is saved in counter_before_ and restored by end_waiting. The run button is kept in run_button_, probably so it can be disabled or its state reflected while busy.

Beyond this header, the implementation file changes, along with Engine (probe_result, wait_for_probe, start_model, a process-group kill) and the annotator tab, which has the same problem. stop_workers must now also cancel the load and prediction calls and kill the loaded model. It must finish within the time it takes to end a process. job_running() should report an export, a load, or a prediction, probably for the window's close logic, which still needs a look.

Tests should use a fake engine that blocks or never answers. They should check that the GUI thread returns at once, that a second load is ignored while one runs, and that stepping quickly through images sends only the newest pending request after the running one. A stale result must not replace the shown image, and prediction_finished must still fire. They should also check that stop_workers returns promptly with a hung engine, and that a probe that has not yet answered leads to the wait-then-retry path.